The module and function name checks for streaming calls and for ordinary function/event calls are two hand-copied blocks. Each validates the identifier, turns a TypeError into a problem string and builds the "Invalid … name" message. Because they are duplicated, the two paths can drift apart. I want a single shared check with unchanged messages and TypeError capture.

Today check_stream_names and check_call each loop over the module and function names. In the loop they run check_python_identifier on pyutil::arg_str, and they rethrow any python_error that is not a TypeError. A TypeError is stored in type_error and its text becomes the problem. On failure they return "Invalid <label> name '<name>': <problem>". The two blocks are the same except that one takes the handle directly and the other takes a pointer to the call's field. I'll lift this into one function that takes a handle, a label and the exception_ptr. It returns an empty string when the name is valid and the formatted message otherwise. The empty string is a fair "no problem" sentinel, because a failure message always starts with "Invalid ". Callers then just return the result when it isn't empty.

The behaviour has to stay exact. Non-TypeError exceptions still propagate. type_error is set only on the TypeError path. The module is still checked before the function, and the first failure wins. The shared function must be declared somewhere both callers can see; its placement still needs a look. Tests should cover a valid pair, an invalid identifier and a non-string name for both call kinds. They should check the exact message text and that type_error is populated only in the TypeError case.